After a failed upgrade the serial port is deliberately left open. If the machine restarts or the adapter is replugged in the meantime, that open handle fails every call until it is closed and reopened. Today the next operation fails and the user must try again. The next operation should work on the first try, and the event log should note that the port was reopened. A port that still works should be left alone.

Today openLink goes straight to scanPorts or openChosenPort. It never checks whether the port_ an earlier operation left open still answers. When the device behind it has gone away and come back, every call on that handle throws EComPort with EIO, so identifyMachine fails once before anything recovers. I want a cheap probe at the top of openLink. If port_.Connected() is true, I call ClearBuffer on both directions. If that throws, I log the error and closePort(), and the normal open path then reopens the port. I do this once per openLink and do not loop, because a port that fails after a fresh open is a real error that the existing paths should report. A healthy port sees only a buffer clear and is neither closed nor logged.

This needs a new LinkLog message that includes the port name and the error reason. The fake port needs a stale flag that makes every operation fail with EIO until Close resets it. The test should cover both cases: a stale port gives exactly one extra open, identification succeeds, and the log text is exact; a working port gives no extra open and no log entry.